A train in the LMS loop that backs out to the sidings is held back only while an up train from Pellingford would want the starter. Its move also crosses the down main, so a down train for Pellingford or the branch can still be delayed at its home signal by the shunt. The backing move should also wait, up to twenty-five minutes as now, when a down train would lose time.

Today BacksOutAfterUpTrain holds the backing move only while a Pellingford train that can still earn its clear road would want the starter before the backing move is clear. The move goes on across the down main, though, and nothing checks down trains. WaitsForDownTrain already has the right test in a lambda: a down train not yet given its home signal is late if holding the road until some time pushes its arrival past due-plus-late plus allowance, and past where it would be anyway. I plan to lift that test into DownTrainLosesTime, taking the clear time as a parameter. I'll also lift the loop over trains in hand, box offers and the next from Hollowmer Jn into AnyTrainComing, so both predicates use the same code instead of two copies.

The function becomes BacksOutLater, and every caller needs the new name. Lever 33 no longer cancels the wait, because the south crossover may stand reversed for another train's road. Levers 44 and 45 still do. The twenty-five-minute cap and the rule that a Pellingford departure goes first stay as they are. Tests should cover two cases: a down train that would miss its allowance holds the backing move, and one that is already late anyway does not. A third should check that the hold still ends after twenty-five minutes.